When I paste a preset or choose Init, the host never learns that the whole program changed. Its view of parameter values drifts from the plugin's. Init also floods the host with one automation edit per parameter. The host should hear of each whole-program change once and show the new values.

Right now initProgram loops over every parameter and calls SetParameterValue with the default. That probably reports each parameter to the host as its own edit, so resetting a program shows up as a burst of separate automated changes, one per parameter. pastePreset does something different. It unserializes the clipboard and renames the preset, and then only updates the editor, so the host's exported parameter values can stay stale. What I want is one signal to the host per whole-program change: InformHostOfPresetChange, called after ModifyCurrentPreset in both paths.

For Init, I'll set each parameter with SetNormalized on its default and call OnParamChange with kUI and no sample offset. That way the DSP still follows every value without emitting per-parameter host edits. On the VST3 side, the host mirror probably has to be refreshed lazily, from getParamNormalized or a restart with kParamValuesChanged. How InformHostOfPresetChange ties into that still needs a look. A test should check that Init produces no per-parameter begin/end edits, and that after either Init or paste, what the host reads matches GetParam values.